A canvas's surfaces are 32-bit top-down pixel buffers, while the program's picture files are 24-bit DIBs, usually bottom-up. Painting a background from a file therefore converts every pixel, and saving a canvas as a picture goes through another conversion. We want a canvas kept in 24-bit DIB form to take a picture's rows, and give back its own, one row copy at a time. Rows must still be clipped to both the picture and the surface, placed at a chosen corner of the surface, and written correctly whichever way up each one is stored.

Right now `read_bmp_rows` takes a `Pixel*` destination and a `row_pixels` count. It clamps the width and height to the picture only, then hands each row to `read_row`, which produces 32-bit pixels. The caller has to trust that the buffer is large enough. In `copy_background_from_surface`, the caller also works out the destination corner with pointer arithmetic on `bits()` and `row_pixels()`. Because the destination format is fixed at 32-bit top-down, even a 24-bit source file is converted pixel by pixel, and a bottom-up surface has no representation at all.

My plan is to describe the destination with a small view holding a base pointer, a stride, a width, a height and a bottom_up flag, plus a `row(y)` helper that counts from the top. `read_bmp_rows` will take that view and an optional (to_left, to_top) offset. The bounds check then rejects a corner outside either the picture or the surface. Width and height become the minimum of the request, the space left in the picture and the space left in the surface. The source row index is `top + y` for top-down files and `layout.height - 1 - (top + y)` for bottom-up ones. A 24-bit source becomes one `memcpy` per row. A 32-bit source copies three of every four bytes. I prefer this over leaving the 32-bit path and adding a conversion step, because matching layouts are the reason for doing the work.

For writing, a new function clamps the size to the rows, writes the headers, and copies rows bottom-up into the file at `kBmpPixelOffset` with stride `bmp_stride_24`. It zeroes each row's padding so that nothing left over in the buffer ends up in the file. The caller must provide `bmp_file_size_24` bytes for the clipped size. On the surface side, `MemorySurface::make` needs a depth option and a `rows()` accessor that returns an empty view when the surface isn't 24-bit. The two canvas call sites switch to passing `rows()` along with the offset.

Tests should cover 24- and 32-bit files, top-down and bottom-up both in the file and on the surface, and surfaces both larger and smaller than the picture. They should check that only the overlap changes and that everything else, row padding included, keeps its fill. A round trip through the writer should also be checked against the decoded image.